The update check turns down download addresses that are perfectly valid, such as ones with several query parameters joined by '&', or with parentheses, brackets, '!', ';', '*' or a single quote. Such updates are then never offered. Any ordinary address character should be accepted, except those that would change how the browser launch command is read.

Right now `isSafeDownloadUrl` checks the scheme and that `url[8]` is a letter or digit. It then allows only letters, digits and the set `-._~:/?#@%+=,`. That set leaves out most of the reserved sub-delimiters and the bracket characters, so a normal query string like `a=1&b=2` fails. The list was probably just drawn too narrow.

The browser is started through a shell, with the address inside double quotes. In that context only `$`, backquote, backslash and the double quote have a meaning. I could escape those characters or percent-encode them, but rejecting them is simpler. It also keeps the existing allow-list approach. Backquote, backslash and the double quote are not valid address characters anyway, so in practice only `$` has to be left out. Inside double quotes the single quote, '!', '&', ';' and parentheses stay literal, so I can add them. I keep the scheme and host checks as they are. Tests should accept addresses containing '&', ';', '(', ')', '[', ']', '!', '*' and a single quote. They should reject addresses containing '$', a backquote, a backslash, a double quote, a space, or a control character.